An MQTT relay command gives no sign of what happened to it. It succeeds silently when the terminal is linked, and is only logged locally when the terminal is not connected. Remote users cannot tell whether a command was sent, ignored because the relay is already in that state, or refused because the terminal is not linked. Each command should produce a result that can be published back to MQTT.

Today DeviceTabHost::RequestRelay returns a bool. It is false when no linked terminal has that name. Otherwise it calls the page's RequestRelayState and returns true, even though the page may send nothing because the relay is already in the requested state. So "true" mixes up "frame sent" with "nothing to do". I want three outcomes: no terminal linked, already in that state with no switch pending, and frame sent with its echo to confirm it. A small uint8_t enum class, RelayRequest, says this more clearly than a second bool or an out-parameter. The publisher can map each value to result words.

RequestRelayState in DevicePage has to return whether it sent a frame. It should also track a pending request per relay, so that a repeat command while a switch is still in flight sends the frame again rather than reporting "already so". Publishing then wires the publisher to RequestRelay directly. Tests should check that each of the three outcomes comes back correctly, including an unknown name.